Every batch the draw items render goes through the engine's full shader program, which reads a per-vertex alpha and a colour transform. This happens even for the common batch that has no colour transform and is fully opaque. I want such batches drawn with lighter programs that produce exactly the same pixels. Custom shaders, subclasses and shaders with changed sources must keep their own programs. This matters because most batches pay for work they don't need.

Right now `OrbGraphicsShader::construct()` fills in the engine's one vertex/fragment pair wherever no source is set. `prepareShading` then loads that shader (the item's own, or else the graphic's) with alphas and, when `colored` or `hasColorOffsets` is set, the colour transform. A batch with no colour transform still runs the full program, and a batch whose alphas are all 1 still uploads them. I plan to add a `Variant` enum with three values: FULL, ALPHA (alpha per vertex, no colour transform) and PLAIN (no alpha, no transform), plus a `construct(Variant)` that picks the matching source pair. A `forBatch(colorTransform, opaque)` method returns either the shader itself or a lazily made variant, cached in `_alphaVariant` or `_plainVariant`.

The substitution has to stay narrow. It applies only to an exact `OrbGraphicsShader` (checked with typeid) with FULL variant and the stock sources. A subclass, or a shader whose sources were edited, is returned as itself, because its programs may rely on uniforms a variant lacks. `prepareShading` now needs the vertex count: "opaque" means there is an alpha for every vertex and every alpha is exactly 1. A shortened alphas vector falls back to ALPHA. The `shader->bitmap` check must move after the swap. Tests should check which variant each batch lands on: none for no transform, alpha-only, short alphas, a multiplier, an offset, an item's own engine shader, and a subclass. They should also check that the alphas are empty for PLAIN, and the existing test's expectations need updating.